Sand patterns take their grain size only from the line count and resolution, so there is no way to ask for a particular grain size in pixels. Users want a `--grain` option that sets the sand grain directly. Sand made without it should keep its current grain.

Today `XPatternField::Make` builds a `SandField` with `request.resolution / request.lines` as the grain. That ties grain to the line setting, which also shows in the summary and the default name. I am adding an integer `grain` to `XPatternRequest` with a default of 0, meaning "derive it as before". A zero sentinel keeps every existing request working unchanged, and it means I need no separate flag to say the grain was set. `Check` gets a `kBadGrain` problem for sand when the grain is negative or above `kLargestDot`. I reuse that limit rather than define a new one, since it already bounds stipple dots in pixels.

Other places have to follow. `Make` uses `grain` when it is positive. The command line needs `--grain` in the valued options, read with `WholeNumber` from 1 to `kLargestDot`. It is refused for non-sand kinds, the same way `--dot` is refused outside stipple. It also needs a `ProblemText` entry. The summary should report the pixel grain when one is set, and `DefaultName` gets a "-Npx" suffix so names of different grains don't collide. Tests should check that -1 and 257 are refused as `kBadGrain`, the top bound probably being 256, as the `--dot` message suggests.